The modem code has its own private helper that waits for a keypress and, on an extended key, swallows the scan code and returns 0. Other screens repeat this same read-and-discard by hand. I want one shared way to read a whole key, so that every prompt handles extended keys the same way.

In this file, WaitKey reads a key from app.keyboard. If the key is 0, it reads again to consume the extended scan code, then returns the first byte. AskRetry is its only caller here. The same two-step read appears by hand in AskYes and in the help screen, so a change to how extended keys are consumed would have to be made in several places. The keys module already owns ExtendedKeyCode, ReadMenuKey and similar readers, so it is the natural home. I'm moving the logic there as ReadWholeKey and declaring it in the keys header.

In this file, I delete WaitKey, include the keys header, and have AskRetry call ReadWholeKey. The behaviour must not change. An extended key still yields 0, so it matches neither R nor anything else AskRetry checks. The scan code is still consumed and does not leak into the next read. AskYes and ShowHelp switch to the shared helper as well.

A test should feed AskRetry an extended key followed by R. It should check that the extended key is not taken as R, and that the second byte is not left in the buffer.